When the tile cache lets go of rendered tiles, their pixel memory is simply freed, and every newly drawn tile allocates fresh memory. Scrolling and zooming therefore keep allocating and freeing large image buffers. The memory of dropped tiles should be reused for the next tiles drawn, including smaller edge tiles. Once rendering has gone idle, that memory should be returned so the viewer does not hold on to it at rest.

Tiles are QImages owned by TileCache. When the cache evicts or clears them, each image's pixel buffer is freed, and the renderer then allocates a new buffer for the next tile. A whole 1024×1024 RGB888 tile is a large allocation, and churning those during scrolling is wasteful. I want a small pool, TileBuffers, that keeps the buffers of let-go tiles and hands them out through a make(size, format) call. That call builds a QImage over a pooled buffer, with a cleanup function that returns the buffer to the pool when the last copy of the image dies. A pooled buffer sized for a whole tile can back any tile up to that size. make() still has to get correct row alignment, so a 297-wide RGB888 edge tile needs a bytesPerLine of 892, rounded up to whole 32-bit words the way QImage expects. kept() reports how many buffers are idle in the pool, and release() empties it.

Tile rendering has to go through make() and not construct QImages directly. Something also has to call release() once rendering is idle, probably a short timer armed when rendering stops. Otherwise clearing the cache would leave the memory parked in the pool forever. The test pins down reuse: a freed whole tile's buffer comes back for a smaller edge tile with the right stride, and taking it leaves the pool empty. It also checks that after a real view renders and the cache is cleared, the pool holds buffers and then drains to zero on its own.